The promotion network API tests carry two separate helpers for making test images. One draws a picture through the shared store picture drawer, and the other draws a locally made red image with a green band. Tests should use one in-file picture generator so the fixtures stay consistent, and the test should stop depending on the shared drawing header.

Right now the test file has `picture(size, format = "jpeg")`, which wraps `StorePictures::draw` with a "P" label. It also has `bandedPicture(size, format)`, which builds a QImage in Format_RGB32, fills it red, and adds a green band on the left sixth. The comment says that band survives stretching but not cropping. Only `pictureIsStoredAsThumbnail` uses the banded one. Keeping both means two ways to make test images, plus an include of storepictures.h just for one thin wrapper.

I'll fold them together. The banded helper takes over the name `picture` and gains the default format "jpeg". The StorePictures-based helper and its include go away. I'm keeping the local drawing because it gives the thumbnail test the band property it needs, which I can't assume StorePictures::draw provides. Every existing caller of `picture` will now get a red image with a green band instead of the drawer's output. Those callers probably only care about size and format, but I still need to check that none of them compares bytes or pixels against StorePictures output. The thumbnail test should keep checking that the band survives, meaning stretched rather than cropped.